In the reader's status line, a file name that contains bytes from the upper half of Latin-1 that the small font has no glyph for is drawn with those characters left out. For example, "x" followed by the bytes of a UTF-8 é shows as just "x". Such characters should instead appear as a plain look-alike, so that Ã reads as A and © reads as (c). Names stay readable rather than losing letters.

Right now the status line draws the name byte for byte. When a byte has no glyph in the font it is skipped, so "x\xC3\xA9" puts ink for only one glyph from NAME_X onward. That is what StatusLineShowsThePercentageAndTheNameByteForByte asserts today. The bytes are still treated as single characters rather than decoded as UTF-8, and I keep that. The only change is that a byte with no glyph gets replaced with a short ASCII look-alike instead of being dropped. Ã maps to the single letter A and © maps to the three characters "(c)". The mapping probably lives in the text-drawing or font code, and that code still needs a look. A replacement can be more than one glyph wide, so any width or clipping math on the name has to count the glyphs actually drawn rather than the bytes.

For the test, I update the comment and the expected ink count. The name is now x, A, (, c and ), five glyphs in all, so the count becomes 5 * SMALL_GLYPH_W. Decoded as UTF-8 the name would be two glyphs wide, so the count also tells the two readings apart. The checks that the pixel at NAME_X - 1 is background and that the pixel at NAME_X is ink stay the same, and they still pin down where the name starts.